Two test cases each cover cancelling a transfer on top of their main subject. The parallel-upload test checks that fewer server connections, one overwrite question and a lost connection are all handled, and then also cancels a second run. The download-failure table carries a cancel row next to its server-failure rows. Cancel behaviour should be tested in one place of its own, so that these tests cover only their named subject. A change to how cancel works should not break tests that are about something else.

Today the parallel-upload test runs the paced server ("throttle-4mb,cut-extra") twice. The first run, inside its own block, uploads `big` over 4 connections. It expects 8 files on the server, no messages, a complete ending and a session that is still connected. The test then empties the server root and builds a second `Upload` whose `onTransfer` calls `upload.runs.Cancel()` once `filePercent` is neither empty nor "0%". It expects an empty tree and the ending "Transfer cancelled: 0 of 8 files copied." The download-failure table does the same kind of thing with its "normal" row, which has `cancel` set and expects a hidden part of big.bin to be kept.

The download side will point cancel coverage at DownloadResume, so cancel there probably belongs with keeping a part for later. I will take the cancel row and the `cancel` field out of that table, along with the `onTransfer` hook. I will update its comment and name so they cover only failed transfers. For upload I will do the same: drop the second run, the scoped block and the directory cleanup, and keep a single `Upload` in the test's own scope. The test is renamed `FewerConnectionsOneQuestionAndALostConnection`, and the sentence about a clean cancel comes out of its comment. Keeping both runs and only renaming would leave cancel assertions stuck to a test about connection limits. I still need to check that an upload cancel test exists elsewhere, or write one, so that the "no part on the server" promise does not lose its coverage.

What remains to pin down is the parallel behaviour. With four requested connections and a server that grants fewer, all 8 files must land and the host must show no messages. The ending must be complete, and the session must still be connected after the extra connections are cut and remade.